The item editor keeps the same "move the product list quietly, then load the current item once" logic in several places: reopening the list, showing a product, and cancelling. Each copy sets and clears the quiet flag by hand, so the copies can drift apart. The editor also stores the open bill's period twice, once in its own fields and once in the pane texts, and it exposes unused accessors and a pane setter. Please tidy this so that there is one path for quiet list moves and one record of the bill's period. Behaviour must not change.

Today reopenList, showProduct and cancel each repeat the same block. They set m_quietList to true, arm a qScopeGuard that clears it, run a few RecordSet calls on m_data.CDS_PRODLIST, and then call listMoved once the guard's scope has ended. The only differences are the calls inside the block: close/setCommandText/open/locate, checkBrowseMode/locate, and cancel/cancelUpdates. I want a single private moveList that takes a std::function<void(RecordSet &)>. It owns the flag and the guard, passes the list to the callable, and calls listMoved after the guard has cleared the flag. That keeps listMoved running loudly, exactly as it does now.

A callable fits better than a flag parameter or separate helpers, because each caller's steps are different and short. The header needs <functional>. Both the lambda in reopenList and the one in showProduct capture product by reference. That is fine, since moveList runs them synchronously. The reopenList lambda also captures this so it can read m_billId. In cancel, the early return for an inactive list, or for a list that is browsing and not being edited, stays outside moveList. So the guard and listMoved still only run when there is something to cancel.

openBill writes the period into m_periodStart and m_periodEnd and also into m_pane.texts. I can drop the member fields and the periodStart()/periodEnd() accessors, and likewise setPane, but only if no caller uses them. The form's showPane helper and several includes in that file probably go too, and I need to check that nothing else references them. The openBill header comment should then say that the pane holds the bill and its period. For tests, I would pin down that each of the three operations calls listMoved exactly once with the quiet flag already cleared. The list-change handlers should be suppressed during the move, and after openBill the pane texts should carry the bill id and period.